When a product's device node cannot be opened by the current user, for example because no udev rule grants it, the product list gives no sign of this. The user is left guessing why a later update fails. The list should still show every product, but mark each one this user may not open. Text output should say "no access" on that product's line and give the permission reason once on stderr. JSON output should carry an "access":"denied" field on that product's object. Listing must still open nothing.

The simulated device system can now refuse a path through denyAccess. An open of a denied path that has a disk attached fails with FailureKind::Permission and platform::kPermissionDeniedReason, and nodeAccess reports Denied, Granted, or Unknown when nothing is attached there. RunList probably needs to ask nodeAccess for each listed product, which lets it learn whether access is denied without touching the device. Trying an open instead would break the rule that listing opens nothing, and expectUntouched checks exactly that.

In text mode the marker goes between the identifiers and the serial, giving "/dev/sg244  OTA Code  VID:6E39 PID:7C15  no access  SN:00000000EF32A1". The reason goes to stderr in the same "quill-pcisp: path: reason" form that real failures use. In JSON mode the product object gains "access":"denied" and stderr stays empty, because a JSON reader gets the fact from the field. Products the user may open carry no access key at all, which keeps existing consumers' objects unchanged. RunList itself still needs to be changed to do this.

The test must cover a few edge cases. A denied node that belongs to a foreign disk, /dev/sg241, is not listed, so it must not be marked and must not produce a stderr line. That check keeps the lookup limited to products. The test runs both output modes in one loop and clears the streams between them. It checks the line count: four lines in text and five in JSON, presumably including the closing outcome event. It checks that the marked product's line is exact and that a neighbouring permitted product, /dev/sg240, is unmarked.